The generator-polynomial test still calls the classic C-style routine, which fills a caller-sized buffer. The shared core library now has its own Reed–Solomon code, and the known-polynomial checks should run against it, so that the code the encoder actually uses is the code being tested.

Right now GeneratorPoly.KnownPolynomials sizes a Bytes buffer as c.n + 1 itself and hands its data pointer to dmGeneratorPoly. It then compares the low and high coefficients against known values. The test therefore only exercises the classic path. It also assumes the length instead of checking it. Sibling tests are being moved off the classic entry points onto the dexmora core API, so this one should follow.

I'll include the core Reed–Solomon header and take the polynomial as a returned value from dexmora::generatorPolynomial(c.n). A returned vector brings a new risk: it could come back with the wrong length. Indexing from its end would then compare the wrong coefficients. So I assert, and do not merely expect, that g.size() equals c.n + 1 before slicing. A short vector should stop the case rather than read past its start. The low prefix and high suffix comparisons stay as they are, so the known values still pin down the coefficients. The classic header stays included for now, because other parts of the file probably still use it.